At start-up the editor builds all three windows, the main window and the hidden aircraft list and hit-box viewer, before anything appears on screen. The user waits on an empty screen while windows they cannot see are being constructed. The main window should reach the screen first, and the side windows should be built after it, still hidden, before any input is taken. A missing caption file should still be reported before any window shows. The main window's buttons must still bring the side windows up as before.

Today main calls createEditorWindows and then showMainWindow. createEditorWindows builds TForm1 under runGuarded, which loads the captions from the current folder, and returns early if that fails. Then it builds Form2 and the hit-box viewer, each guarded and made into hidden side windows. Only after all of that does the main window get centred and shown, so the time spent building the invisible side windows is time with nothing on screen. Even a show() call only reaches the window system once the message loop first waits.

I want to split creation into createMainWindow and createSideWindows and keep createEditorWindows as their composition for the existing tests, which build windows without showing them. Then I add startEditorWindows. It creates the main window and returns if Form1 is null. Otherwise it calls showMainWindow, calls processEvents excluding user input so the window is actually handed to the window system, and then builds the side windows. Excluding user input matters because a click on disphb must not reach a hit-box viewer that does not exist yet. main then just calls startEditorWindows. The caption error still happens inside TForm1's constructor, before anything is shown.

The test should run startEditorWindows in a folder with no captions. It should check that the only error is "Cannot open file DM Row Headers.txt." and, through a new onError hook on ScriptedDialogs, that no top-level window was visible when the error box came up. Afterwards Form1 should be visible and Form2 and hbox hidden. The viewer should have drawn twice (the zoom slider's change, then its creation), and clicking disphb should then show the viewer.